Several test files, including the session-model song tests and the section-parameter tests, are out of step with the project's formatting rules. One-line local structs such as the `Case` tables, hand-wrapped brace lists, long call arguments and a trailing-comment alignment in a header don't match what the formatter produces. Running the formatter over the tree therefore shows spurious changes, which hides real edits in reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, `PositionWithinASection` and `ValuesForTexts` declare their `Case` structs on a single line. The range-for over `std::pair` sentinels is wrapped by hand, two or three pairs per line. The `ValuesForTexts` table packs cases by eye. Other test files have the same pattern: one-line `Case` structs, a hand-wrapped `read` call, hand-wrapped `EXPECT_EQ` raw-string arguments. The `ChainPosition` header also pads a trailing comment with extra spaces. The formatter wants something different in each spot. That is the whole cause. Nothing is wrong with the logic.

I'll run the formatter and take its output as it stands, not hand-tune these spots. If I edit by hand, the next formatter pass will just undo it. So `Case` structs expand to one member per line. The sentinel pairs go one per line under the first `std::pair`. The `ValuesForTexts` initialiser gets the formatter's column-aligned rows. In another file the formatter also splits the adjacent string literals `"S\xc3\xa9" "ction"` onto separate lines, and I'll accept that rather than merge them. Merging would change the literal's text, and `\xa9c` would then be read as one hex escape. The escape bytes themselves must stay exactly as they are.

The risk is that something other than whitespace moves. Every case value has to keep its place and order: beats, slots, progress fractions, parameter texts with their leading and trailing spaces, and expected values. No edits beyond layout. For checking, the existing tests are the pin: they should build and pass with the same assertions. A clean re-run of the formatter over these files should then report nothing left to change.